In the collection window, when filing the collected swipes into the database fails and I later press 重写数据库 after the database is fixed, the records do get written. But the status line and the terminal's row in the selected list still show the earlier failure, as if nothing had happened. I want both to say what the re-filing did: how many rows were stored and how many were rejected. They should also say that the records are still on the terminal. Otherwise the operator cannot tell whether the retry worked or whether to collect again.

Today `Command1_Click` asks for confirmation, builds a `SwipeCollector` and calls `ProcessCollected()`. It reacts only when that returns false, with a "无数据或写数据出错！" box. On success it leaves the form alone. So `lblState` keeps whatever `cmdOK_Click` wrote after the failed run. That is either "处理完毕，但有考勤机未成功：写数据库出错，记录未入库…" or plain "处理失败！". The terminal's status column in `msfSel` likewise still reads as a write error. Nothing tells the operator that the retry stored anything.

To report the retry I need its numbers. So `ProcessCollected` should hand back counts of stored and rejected rows, through an optional `FilingCounts` out-parameter, which keeps any other callers unchanged. I also need to know which rows of `msfSel` belong to the terminals of the last run. The grid can be rearranged with the add and remove buttons after a run, so row positions are not reliable. I'll record each terminal's address during `CollectFromTerminals` in the same order as `outcomes_`. Then I'll match grid rows by a normalised address key, since staged rows carry the address as a number (`Val`, rounded). Only outcomes that are not good, meaning those whose staged rows a failure kept, get their row rewritten. The new text reads like "共3条：读取3，重写数据库：入库2，拒收1，记录留在考勤机中".

For the status line, I'd rather not duplicate the problem-listing switch from `cmdOK_Click`. I'll pull it out into a `Problems()` helper that both handlers use. I'll add a `Refiled` state to `CollectOutcome` so a re-filed terminal contributes "记录已重写入库，但仍留在考勤机中". This is still a problem worth following up: the terminal was never told its records were taken over, so a later collection would read them again. The line becomes "重写数据库完毕：入库2，拒收1。" plus the problem list and the usual "请查看采集状态，必要时再次采集。" advice.

There are two failure paths to cover. In one, the insert into T_Trans fails, so the run finishes with a FilingFailed outcome. In the other, the closing log entry after staging fails, so the whole run reports "处理失败！". Either way the terminal keeps its records, and after the retry both must show the same re-filing outcome. A card nobody holds must land in T_TransLost and count as rejected rather than vanish. If `ProcessCollected` still fails, the existing box stays and the form is left untouched.

The test should run both failure kinds against one terminal holding two swipes of a known card and one of an unknown card. It makes the run fail with a trigger and checks the failure texts, an empty T_Trans, and that the terminal still holds three records. Then it drops the trigger, answers yes to 重写数据库, and pins down the stored swipes (0001 at 08:00 and 17:00), the lost card 9999, and the exact status line and row text. Between cases it clears the tables and resets the simulated terminal's records, so the second case starts clean.